Callers that want planet conjunctions and oppositions have to do the search themselves today. They build a month-based daily table per year, sample it day by day, and call the finder once per pass. They also get back events with the local date and hour already baked in. This validation routine does all of that for 2000–2030, and it even overwrites the event's hour field to carry the body. I want the engine to answer a plain question instead: the conjunctions of a body between two UT instants, as UT times with opposition and superior flags, sorted.

Right now `conjunctions` in this checker loops years 2000 to 2030. For each year it runs `conjunction_table_init` for months 1–12, samples every day through `e.conjunction_table_sample`, then calls `e.find_conjunctions` for bodies 3–10 and each pass with time zone 0.0. It abuses `ev.hour` to remember the body so the reference matching can filter on it. The matching against `conjunctions.csv` compares `ev.pass` to column 2 and `ev.instant` to the UT of column 0. The engine seam is changing to a single `conjunctions(body, from_ut, to_ut, step, context)` returning a `ConjunctionSearch` with `events` of `Conjunction` (jd_ut, opposition, superior, separation, disk). The old table/finder entries leave the `SkyEngine` struct, so this code must move over. I'd rather use the new call than keep a year table locally, since the seam no longer exposes the pieces.

I'll query each body once over julian_day(1,1,2000) to julian_day(1,1,2031). That end is exclusive of 2031, so it covers the same span as the yearly loop. I'll pair each result with its body explicitly instead of hijacking a field. Pass matching becomes `c.opposition == (column 2 == PASS_OPPOSITION)`. For planets with one conjunction pass, conjunction rows then all match any non-opposition event. That is probably fine because the nearest-instant search still picks the right one. The 2-day miss threshold and minute error accounting stay the same. Step hooks are null here. Local-hour formatting now lives in the report code, which is why the time zone argument disappears.